The read throttle simulates a slow card for one file, but it ignores read-ahead hints. When a program calls posix_fadvise with WILLNEED on the throttled file, the hint costs nothing, and the later read of that range is still charged as if the device had never been asked. So a reader that prefetches ahead of itself looks no faster under the throttle than one that doesn't, and the prefetching strategy can't be evaluated. A WILLNEED hint should keep the device busy fetching the range at the configured speed, just like a read. Reads that follow should wait only until the data would have arrived.

Today `Throttle` keeps a `delivered` bit per 4 KiB page. `Deliver` counts the page bytes that are not yet marked, marking their pages as it goes, pushes `busyUntil` forward by their transfer time, and sleeps the caller until `busyUntil`. A page that is already marked costs nothing. Only the read entry points reach `Deliver`. `posix_fadvise` passes straight to the real call, so a WILLNEED hint neither occupies the simulated device nor marks any page, and the next read pays the full price.

The bit also loses information. A page is marked the moment some caller reserves device time for it, long before that caller's sleep ends. A second thread reading the same page in that window returns at once, as if the data were already there. If I only fed hints into the existing bits, a read right after a hint would come back instantly, which is just as wrong as charging it twice. So I am replacing the bit with an arrival time per page. I store it as a `Clock::rep` offset from a `began` time point taken when the throttle starts, and 0 means nobody has asked for the page. A fresh page gets the new `busyUntil` as its arrival. A page someone already asked for makes the caller wait until the latest such arrival. I clamp a stored arrival to at least 1 so a genuine time can never read as "not asked".

`Deliver` gains a `read` flag. Reads add to `bytesRead` and hints do not, because the report means bytes the program read. `bytesDelivered` still counts fresh pages whether a read or a hint caused the fetch. That means a hinted range that is never read shows up as delivered but not read, which is honest. `until` now starts at `began` and takes the maximum over the known arrivals and the new `busyUntil`. If that time has already passed, I return before the timer-slack setup and the sleep, so re-reading cached pages stays cheap. The one-millisecond streaming allowance on `busyUntil` is kept for fresh bytes.

For the hint itself, I intercept both `posix_fadvise` and `posix_fadvise64`. Each acts only for WILLNEED on a throttled descriptor with a positive length, and always forwards to the real function. A zero length means "to end of file", and I leave it alone rather than guess the file's extent. The hint blocks until its range has arrived, which is the simple, one-path model. A program that wants overlap probably issues hints from a helper thread, and the arrival times let its readers wait only as long as needed. Ranges past the recorded size still grow the vector, as before. The header comment should say that hints fetch at the same speed.

A test should pin down several things. A WILLNEED hint over a range followed by a read of it should take about size / rate in total, not twice that. `bytesRead` in the report should count the read only, and `bytesDelivered` should count the range once. Two threads reading the same fresh page at once should both return no earlier than its arrival. A hint with length 0 or a non-WILLNEED advice should not touch timing.

I still need to check that `posix_fadvise64` shares the `off_t` signature on the targets built, and that `Next` resolves both symbols.